The raw He age returns a plausible-looking 0 when the He content is NaN, and it does the same when there is He but no uranium, thorium or samarium to have made it. An infinite He content gives a meaningless number. These cases should give NaN, which the caller can report. An age of 0 should mean only that there is no He.

Today he_age sums the production rate and returns 0 whenever !(He > 0) or !(rate > 0). That one test treats a NaN He, a zero or negative He, and He with no parents all the same way, so a bad input looks like a young age. An infinite He gets past the test and runs through Newton's method, and whatever t comes out is returned unchecked. I'll split the test. He that is not finite gives quiet_NaN. He <= 0 still gives 0. A rate that is not positive gives NaN, because He with no parents has no age. The convergence test becomes !(fabs(step) > 1e-12*t), so a NaN step ends the loop instead of spinning through all 100 iterations. The final t is returned only if it is finite, otherwise NaN. The header comment has to state these rules.

The test should pin down that NaN He, infinite He, and He with parents_from_ppm(0,0,0) all give NaN, and that he_age(N, 0) is still 0. The round-trip against he_ingrown must still hold. Callers probably need a look, so that they report a NaN age rather than show it as a number.